Forward-only, read-only recordsets stream one row at a time, but every value of each row is converted when the row is fetched, even text columns that are never looked at. Reading only some fields, or wanting the raw UTF-8 of a text field, still pays for the full conversion. Text that arrives whole should be converted only when asked for, and callers should be able to get it as UTF-8 through `Field::TextoUtf8`. This must stay correct when other statements run on the same connection between moving to a row and reading its fields, and NULL texts must stay NULL.

Today `MoveNext` on a streamed recordset calls `leerFila`, which calls `Cursor::siguiente`. That fetches and reads every column into `actual` straight away. The plan is for the cursor's `avanzar` to fetch the row and read only the columns that did not fit whole in their bound buffers. The texts that did fit stay in those buffers, and `Impl::valor` pulls them on demand through `leerDiferida`. `Field::TextoUtf8` can hand out the bytes directly while the value is still pending.

The risk is that the bytes live in driver-bound buffers. A driver that allows only one statement at a time reads the rest of our cursor into memory, through `materializar`, before another statement runs. The SQLite driver does the same on a transaction. That read-ahead does more fetches, and the next rows would overwrite the buffers of the row the reader is still on. So `materializar` has to copy the current row's unread deferred texts out of the buffers before fetching further. I prefer that over turning deferral off whenever another statement might run, because the common case of a pure read loop keeps the gain.

The test needs to pin that down on every provider in the suite. I insert 60 rows inside one transaction, with row 13 NULL in both text columns. I then walk them forward-only and in a mix: before reading a row's fields, I run an INSERT into LOG on two of every three rows, and on every third row I wrap it in BeginTrans/CommitTrans to trigger the SQLite read-ahead. Only after that do I read T through `Value`, and U through `TextoUtf8`, falling back to `Value` when it returns false. One column is varchar and one is nvarchar holding ñ and ú, so both the single-byte and the two-byte conversion paths are covered. N comes last in the select, so reading it exercises the non-deferred column after deferred ones.

For row 13, `TextoUtf8` must return false and both values must be null. This is the edge where a deferred slot holds no bytes. At the end, the test checks that all 60 rows were seen and that LOG holds 40 rows. That shows the interleaved statements really ran and were not swallowed by the streaming cursor.